On a dark desktop theme the player window's transport buttons (play, pause, stop, previous, next) and the mute/volume button show icons that barely stand out from the dark button face, so the controls are hard to see. The icons should contrast with their buttons on a dark palette just as they do on a light one. They should also follow the palette when it changes while the window is open, so switching themes keeps the controls readable.

Right now the TvideoplayerForm constructor gives BPlay, BPause, BStop, BPrev, BNext and BMute the style's standard icons (SP_MediaPlay, SP_MediaVolume and so on). Those are fixed artwork that ignores the widget palette. On a dark theme with a dark Button colour, their dark glyphs sit almost on top of the background. The fix I prefer is to draw the icons from the palette, taking colours such as ButtonText so they contrast with Button. A TransportIcons helper returns an icon for each kind given a palette, and one setTransportIcons method applies it to all six buttons. Picking a different stock icon per theme would only guess at the theme. Painting from the palette works for whatever colours the user has.

Because the palette can change after construction, I override changeEvent. It calls the base handler, then reapplies the icons on QEvent::PaletteChange, so switching themes at runtime regenerates them. The header needs the new changeEvent and setTransportIcons declarations, and the helper needs adding to the build. The test sets a dark palette and then a light one on the window. For each of the six buttons it renders the icon at 24×24 and counts opaque pixels (alpha above 128) whose grey level differs from the button's Button grey by more than 100. It expects more than 20 such pixels under both palettes.